The rate table test, which checks that every cell of the viewer's and editor's grids fits its column in full, runs in English only: it forces the language to English before building either window. German labels and numbers can be longer or formatted differently, so a column that is too narrow for German goes unnoticed. The test should cover both German and English for both the viewer and the editor. When screenshots are taken, each window and language should get its own file, so both languages can be compared side by side.

Right now the EveryCellIsShownWhole test sets `LangNr` to 2 once, which is English. It then runs a single `check` lambda twice, once on a `YkViewModel` as viewer and once on an `AwsEditModel` as editor. The lambda loads the model and opens a `RateTableWindow`. It then asserts that every grid cell's text, plus twice the margin, fits within its column width, and that the bounds include 1073741824 and 1048576. If TARN_SCREENSHOT_DIR is set, it saves a grab named after `where`. Because the language is fixed, German, which is `LangNr` 1 here, is never measured.

I plan to loop over languages 1 and 2 and set `LangNr` before building each model. The language is set before construction because the models and window probably read it when they load or lay out, so changing it afterwards would likely come too late. Each pass builds a fresh viewer and a fresh editor, and closes each one as it does today. The label now has to carry the language, as in "viewer-de" or "editor-en". That means `where` becomes a `QString` built at run time instead of a `const char*`. As a result, every gtest failure message streams `where.toStdString()`, and the screenshot name uses `arg(where)` directly rather than wrapping it in `QLatin1String`. Distinct labels keep failure messages traceable and stop the English screenshot from overwriting the German one.

The bounds assertions stay the same in both languages. That is probably right, since they are plain integers without grouping separators, but a German run would surface it if the formatting differed. The tests elsewhere that loop over languages need the same kind of care: a radio button's label length now depends on language, so clicks there go to the indicator instead of the widget's middle. What this test should pin down is that, in German as well as English, no cell in either window is clipped.